The slots mode of the playback bench has three problems. First, if ffmpeg fails on one of the movies (a damaged file, for example), the whole run gives up with exit 1, and the engine's own measurements are lost. They should still be reported, with ffmpeg's figures marked as missing and its error shown beside them. Second, the rear channel's expected frame after a seek is sometimes off by one. Third, nothing checks whether the two channels stay in step when the main window seeks during playback. That drift should be measured and reported too.

Today RunThroughSlots measures ffmpeg's decode cost for each path before it plays anything. If MeasureDecode fails for either the plain or the BGRA decode, it prints the error and returns 1. A single bad file therefore discards every engine figure the run could still have produced. The function also shares one `error` string across the loop, so a message left from one file could leak into the next file's report. I want each file's failure recorded on its own: a vector of error strings indexed like `paths`, empty where ffmpeg succeeded. The error string moves inside the loop, and I fall back to "ffmpeg failed" when ffmpeg leaves no text, so that emptiness always means success.

In the report, each channel's two ffmpeg keys go through WriteFfmpegFigures. That helper writes null plus an "ffmpeg_error" key when the error is non-empty, which matches what the single-channel bench does. The floor and the ratio are sums over every file's BGRA decode cost, so any missing file makes both meaningless. I track an `allMeasured` flag across the channel loop and write both as null unless every file was measured. Writing zero there would be worse, because it reads like a real result.

The rear frame check currently uses `lround(frame * interval0 / interval1)`. The frame actually on screen at the front frame's moment is the one whose start time has passed, so the value should be truncated, not rounded to nearest. Rounding pushes every case from halfway up one frame ahead and counts correct seeks as inexact. The intervals are single-precision, though, so a product meant to be an exact integer can land just below it. Adding a hundredth before truncating absorbs that without reaching into the next frame.

For seeks made during playback, I add a phase after the paused seeks, and only when there are two channels and `seeks > 0`. It sets the speed to 1, plays, and performs `seeks` calls to SeekChannelsWhilePlaying at random frames. After each seek it waits kPlayingSeekSettle (one second) and then reads the clock offset. The random frame must leave that second of play before the end, so the upper bound is frames0 minus the settle time in frames minus one, clamped at zero for short clips. Reading the two clocks with GetTime one after the other would fold the gap between the reads into the offset. GetCorrelatedTime also returns the system time of each reading, so I carry the front clock forward to the rear's read moment before subtracting. ClockOffsetMs returns NaN if either clock is missing, and those samples are skipped.

The report gets a `playing_seek_clock_offset_ms` object with the count of samples, the median and maximum of the absolute offsets, and the signed minimum and maximum. Positive means the rear is ahead. Empty lists must not dereference iterators, so each of those figures falls back to 0 when there are no samples. Percentile already returns -1 for an empty list.

A test should pin down three things. A damaged companion file still yields a JSON report that exits 0, with null ffmpeg fields, an error string, and a null floor and ratio. The truncated rear frame should count a 30/25 pairing as exact at boundary frames. The offset object should appear only with two channels. The header comment in the main bench file describing ffmpeg failures already covers this behaviour. I still need to check that JsonWriter has Null().